Diagnostics from the engine often give only the classic message, such as "エラー（start.txt:12）", and do not say why the line failed. That makes a broken game hard to debug. Each message should keep its current wording, so existing readers and tests still match it, and should add a plain-words reason where the code knows one. Any game text in the reason should be converted from the game's code page to UTF-8.

Separately, the one-line file output is ambiguous. A name like `img\no_such.png` reads as if it held a line break, and a CR is written raw. The output should be decodable without ambiguity.

Right now `Trace::Emit` hands the message straight to the sink, and nothing can attach context to it. `MakeLineSink` escapes only line breaks and tabs, as `\n` and `\t`. A backslash that is already in the text goes out unchanged, so a resource path like `img\no_such.png` comes out looking exactly like an escaped newline. A carriage return is not escaped at all, which breaks the one-line-per-message promise.

I don't want to reword every message, because the classic wording is what people and the interpreter tests compare against. Instead, the code that knows the cause notes it first with `Because`, which is formatted and code-page-converted like `DebugTrace`. The next message sent then carries it after a fixed separator, " — ". The reason is consumed exactly once. A later note replaces an earlier one. `ClearReason` lets callers drop a stale note that no message took. Without a sink, `Because` keeps nothing, so an unused trace stays cheap. I also add a script-line place helper so reasons can say "in start.txt:12" when the message itself doesn't. `Emit` moves out of line so it can append the separator and reason and then clear the reason.

For the sink, I escape backslash as `\\` and CR as `\r` as well. After that, a backslash followed by n always means a line break. In the test I want a name with a backslash before n, a doubled backslash, and a trailing lone backslash, all coming out doubled.

The new Trace test should pin down several things:
- a note made before any sink is set leaves nothing pending;
- GBK arguments appear as UTF-8 in both the message and the reason;
- the reason attaches to the first message only, and the next `DebugTrace` is plain;
- of two notes, only the second survives;
- a cleared note never appears.

Elsewhere, the interpreter's control-flow table has to strip everything from the separator on, since reasons get their own test there. The existing code-page test's string literal is split across lines by the formatter; it must stay split, so the `b` does not continue the `\x80` escape.